The audio mixer locks its stream table with plain standard lock guards, so Clang's thread-safety analysis cannot tell when the lock is held. As the rest of the codebase moves to annotated locking, the mixer should take part too, so the compiler can flag any access to the stream state made without the lock. Runtime behaviour must stay the same.

In AudioMixer, receive, mix, sourceEnded, clear and streamCount each take mutex_ with std::lock_guard before touching streams_. receive returns early on a bad sample count before it locks, and mix holds the lock only in an inner scope, while sum_ is filled before it and used after. The standard guard carries no capability attributes, so the analyzer cannot connect these scopes to mutex_. Other modules are switching to an annotated MutexLock from a thread-annotations header, so I include ThreadAnnotations.h and use MutexLock in all five places. I prefer that to relying on the standard library's own annotations, which depend on the library and its configuration, and it keeps one locking style across the project.

The guard only pays off if mutex_ is probably declared as the annotated mutex type in the header, and streams_ marked as guarded by it. Since streamCount is const, mutex_ has to remain mutable. takePacket and pull are probably called only with the lock held, and I still need to check whether they need a requires-lock annotation so the analysis does not warn inside them. Testing should show that the file builds cleanly with thread-safety warnings on, and that the mixer's existing mixing and stream-removal behaviour does not change.